The block kernels read the live parameters and compare them with the last reading at every group of samples. That per-group step costs more than it should because of memory stalls. It should be cheaper, and the audio output must not change.

At present `AUM::readParameters` returns a `ParameterValues` built by braced initialisation. `shapeBlock` takes a fresh `now` from `parameters.read` at every group and passes it to the out-of-line `sameValues`, which compares with `memcmp`. Returning two or three floats packs them into one register through memory. `memcmp` then makes wide loads across fields that were just stored one at a time. Both paths stall on store forwarding. So I will change the reader so it fills a record the caller owns. I will also make `sameValues` inline and compare field by field. Simply inlining the `memcmp` would keep the wide loads, so it does not fix the problem.

The comparison still has to be bitwise, not `==`, so that identical bits still mean identical settings. That means a NaN matches itself, and -0 and +0 stay different. The size `static_assert` can go once `memcmp` is no longer used. The reader's signature changes everywhere: the class declaration, the `ParameterReader` type, the benchmark defaults and the test readers. The tests with changing parameters and cross-thread readings should produce the same output as before.